The capture device wrapper can only send property requests to the driver. Other kernel-streaming requests, such as enabling an event notification, have no way to reach the driver through it. Callers need to send any kernel-streaming control code and get the same error handling and returned size.

Today CaptureDevice::Property calls DeviceIoControl on m_handle with IOCTL_KS_PROPERTY hard-coded. It gives S_OK on success and otherwise the Win32 error as an HRESULT. If the call fails but GetLastError reports success, it falls back to ERROR_GEN_FAILURE. It also writes the byte count to *returned when that pointer isn't null. An event listener probably needs to send IOCTL_KS_ENABLE_EVENT, and nothing in the wrapper allows a different code. I could copy the body into a second method for events, but that would duplicate the error mapping.

So I'll add a general Control that takes the control code, input and output buffers, and an optional returned pointer. Property will then just forward IOCTL_KS_PROPERTY to it, and its behaviour stays the same. The header needs the declaration, with returned defaulting to null. Tests should check that Control passes the given code through. They should also check that a failure with no last error still maps to ERROR_GEN_FAILURE, that a null returned pointer is allowed, and that Property's results don't change.